When an Open Brackets mode is chosen from the Mode menu in the desktop window, the app switches to the second-language direction without saying so. A user who was asking in the first language finds the direction changed and cannot tell why. The window should tell them on the status bar when this happens, in the interface language.

Today OnModeOpenBrackets writes the mode and forces "Direction" to 1 straight into the ViewMode settings with WriteInt. That bypasses whatever the rest of the program does when a mode is chosen, and it always writes the direction, so nothing knows whether the direction actually changed. I want the shared drill::SelectMode to do the choosing and report through an out flag whether it turned the direction. That way the desktop and the terminal front-end probably agree on the rule. When the flag is set, I show DirectionTurnedText on the status bar for 10000 ms. I convert it with FromCodePage from the interface code page, the same way other locale texts reach Qt. That needs the PassTexts and CodePageText includes.

If the direction is already the second language, nothing should appear. The GUI test clears the status bar, triggers both Open Brackets mode actions in English, German and Russian, and checks that the message shows up and is read whole within the window.